Today tims-host can replay a scenario, print the cab monitor as text at each `show` line and at the end, and optionally write a CSV trace. That leaves no easy way to look back over a run or share it. I want a `--html FILE` option that writes one self-contained trip page. The page should show the monitor drawn at each `show` and at the end, plus plots of the run and its checks.

I also want an interactive `tims-host drive` mode that loads the plug-in for a vehicle folder, so a person can drive it directly. The usage text should mention that mode.

The options parser here handles `--plugin`, `--vehicle`, `--trace`, `--write-through`, `--keep` and `--quiet`, and each of the first three takes its value through the `value` helper. Adding `--html` follows the same pattern. It stores into a new `htmlPath` field on `HostOptions`, and the usage text gets a line describing it. The usage also gets a second synopsis line pointing at `tims-host drive`, because that subcommand will have its own help.

The drive mode will not have a `HostOptions` or a scenario. It has a folder, a card index and a train name. It still needs the same plug-in lookup: the explicit path first, then the library beside the vehicle, then the one built with the tool. So I change `pluginLibraryFor` to take the plugin path directly instead of the whole `HostOptions`. Callers then pass only what they have, and `runHost` passes `options.plugin`. The declaration in the header changes to match.

I am moving the working-folder setup, library loading and export checks out of `runHost` into a shared session object. That lets drive reuse them. A trip page needs the end view even under `--quiet`, so the end `showMonitor` runs unconditionally, and the page is finished after `dispose`. I should check that a quiet run still prints no view.

Tests should cover three things:
- `--html` without a value is rejected like other value options.
- `pluginLibraryFor` with an empty path falls back to the vehicle folder.
- A quiet run with `--html` still produces a page that includes the end view.